When the selector previews a 128K game, it loads it over the 128's memory pages. Afterwards the emulator cannot tell which machine and paging state the saved backup belongs to, or whether the 128 pages have been overwritten. Leaving the selector can then restore the wrong machine state. The previous session should come back exactly as it was.

The globals block at fixed offsets currently records the live machine at 0xF0, the last 0x7FFD value at 0xF1, and the AY flags at 0xF2 and 0xF3. Offsets 0xF4 to 0xFA are a seven-byte reserved gap before showIntro at 0xFB. When the selector saves its backup of the running game, nothing records the machine type or paging value at that moment. Nothing marks that a 128 preview has clobbered the banked pages either. Restoring from the backup would probably reuse whatever machine and paging the preview left behind.

I will use the start of the reserved gap for three bytes: backupMachine, backupPaging and previewed128. That shrinks the gap to four bytes so showIntro and introCountdown keep their offsets. Reusing the gap is better than growing the block, because other code addresses these fields by fixed offset. Only backupMachine and previewed128 get TMB_GLOBAL_AT accessors. backupPaging sits right after backupMachine, so it can probably be reached through that. The selector's save and restore paths still need to be changed to write and read these fields. A test should check that a 48K backup restored after a 128 preview comes back as 48K with paging intact, and that a 128 backup gets its original 0x7FFD value back.